During shutdown, the service can stall or never finish. If log lines or queue items keep arriving, the final terminate event is never posted. The retry wait handed to the waiter can also exceed what the waiter accepts. Shutdown should always complete once no connections or command contexts remain.

Today NextRetryWaitMs returns the smallest remaining retry delay, or WAITER_INFINITE when nothing is pending. That value goes straight to Waiter_->WaitForInterrupt. A long RetryDelay can therefore produce a finite wait above what the waiter accepts. Including dmq_waiter2_bsd.hpp should give me WAITER_MAX_TIMEOUT, which I expect is that limit. I clamp finite waits to it and leave WAITER_INFINITE alone so "no pending retries" still means wait indefinitely.

The second problem is in LoopPass. When LogFifo_ or MainQueue_ is non-empty, it returns early, so the terminate check only runs on an idle terminating pass. Steady input would starve it. I move that check into PostFinalEventWhenDue, which is guarded by FinalEventPosted_ so it posts once. I call it on the busy path when Terminated() and after the terminating wait. Tests should cover two things: a terminated service under continuous logging still posts the final event exactly once, and a very long retry delay yields a capped wait.